The window-focus guard that hands the keyboard back to the window below after a close has the X11 check for "another program is active" built into it. That ties a general Qt helper to X11 and xcb. The guard should stay platform-neutral, and the app should keep the same behaviour on X11: don't steal the keyboard back from a program the user or auto-typing just chose.

Today the KeyFocusReturn guard carries its own xcb code. AnotherProgramIsActive reads _NET_ACTIVE_WINDOW from the root window and uses IsOurs to compare the id with our top-level winIds. The guard's delayed retries call it before activateWindow on the window below. That pulls xcb and the Qt X11 native interface into a helper whose job is only about Qt windows. I'll move the decision out: the Guard takes a std::function<bool()> keyboardElsewhere, and GuardEveryWindow takes it as a defaulted parameter. With no callback, the guard just reactivates when Qt has no focus window. The old code did the same on non-X11, where it answered false.

In NorvellaApp::Create I pass X11OtherProgramActive from platform/x11activewindow.h, next to the other platform/x11 helpers. The xcb logic probably moves there and I need to check it still excludes our own windows. The guard also has to tolerate an empty std::function, which is why the check reads keyboardElsewhere_ && keyboardElsewhere_(). A test should pin down two cases. When the callback returns true, the window below is not reactivated. When the callback returns false, or none is given, it is reactivated once nothing has focus.